The action machine that runs a film's scripts reaches straight into the film's private state as a friend class. It reads and writes the root clip, the halt reason, the change counter, the movie's characters, the view matrix, mouse and key state, pointer visibility, tabbing and the focus holders directly. Any change to how the film stores that state breaks the machine, and nothing records what the machine may rely on. The machine should instead use a small, documented public surface of the film, with scripted behaviour unchanged.

Right now TSwfMachine works on the film through `p_`, and because it is a friend it uses raw members throughout the text-field and focus code. It reads `p_.halted_` to decide whether handlers may run, `p_.root_` as the default target and for `_target` paths, and `p_.movie_.Characters` to find fonts. It uses `p_.view_`, `mouseX_` and `mouseY_` for `_xmouse` and `_ymouse`, and bumps `++p_.changes_` when formatting or setting a field. The focus state lives in weak pointers, `focus_`, `focusField_` and `focusButton_`, which the machine locks and assigns itself. It also sets `focusShown_` and `tabbing_`, and from the key library it reads `keyCode_` and `keyAscii_` and reads and writes `pointerHidden_`.

The problem is coupling, not a wrong result. While the friend declaration is in place, any field of TSwfFilm can be touched from any file of the machine. That makes the film's layout impossible to change safely, and it hides which parts of its state scripts actually depend on. I want the friend gone and a public section of the film that says what the machine may ask for and change. Once the friend is removed, the compiler finds every access I miss, which is the main reason to do this in one step.

For each kind of access I pick the narrowest form. Reads become const accessors: `Root()`, `Halted()`, `Movie()`, `View()`, `MouseX()`, `MouseY()`, `KeyCode()`, `KeyAscii()` and `PointerHidden()`. The counter bump becomes `Touch()`, which records that the picture may have changed and does not expose the number. The focus getters `FocusClip()`, `FocusField()` and `FocusButton()` hand back the locked shared pointers, so callers keep the lifetime guarantee they had from `.lock()`. Writes go through setters such as `SetFocusClip`, `SetFocusShown`, `SetTabbing` and `SetPointerHidden`. I could make the members public instead, and that would be less work. But it would document nothing and keep the same coupling, so I am not doing that.

Some details have to be exact. `Movie()` must return a reference. In GetTextExtent, `find` and `end()` are taken from two separate calls, so a copy would compare iterators from different maps, and it would also copy the whole character table each time. `Root()` should return `const TClipPtr&`, because TabFocus seeds its walk with a copy of the shared pointer and the other callers only call `.get()` or dereference it. `Halted()` should likewise return a reference rather than a copy. In Focus, the early-out comparison and the captured `clipBefore` and `buttonBefore` still lock each weak pointer separately, as before. The order stays the same: set the clip, field and button, then call `FocusRoll`, then run the kill/set focus handlers. SetSelection's `held` still pins the focused field after the number conversions.

Other files change along with this one. The clip and key libraries and the tab-focus code use the same members and need the same rewrite, and the film's header needs a public block with a comment listing what the machine relies on. Private helpers such as `Queue`, `BeginWork` and `ResetRoot` probably stay private, or move, depending on whether the machine calls them. That still needs a check once the friend is removed and the build reports what is missing.

Since behaviour should not move, the existing script tests are the main check. Beyond those, a test should pin down the focus sequence: `Selection.setFocus` on a field, then on a button, then on null, delivers `onKillFocus`, `onSetFocus` and the Selection broadcast in order with the right before/after values, and a halted film stays silent. Key and mouse tests should confirm that `getCode`/`getAscii` and the `_xmouse`/`_ymouse` values are unchanged. A `getTextExtent` test with an embedded font should confirm that the font lookup still succeeds.